An SSHHandler is supposed to be shareable across threads. Today, if one thread calls disconnect() while another thread is streaming a remote command or running sudo, the running operation can reach into a connection that has just been torn down and crash. It should instead fail cleanly with SSHConnectionError. When auto_reconnect is on, one thread should reconnect while the others wait for it. Callers who share one handler between worker threads need this to hold for every operation, including live line streaming and sudo.

Right now RemoteLineSource::start() calls h_._ensure_connected() and then reads h_.shared_transport() as a separate step. SSHHandler::sudo calls _ensure_connected() and later passes conn_->transport straight to exec_collect. Both steps read conn_ without holding any lock, and nothing ties the connection check to the pointer that is used afterwards. A disconnect() on another thread can land between the check and the read, or while the exec is still running, so the operation ends up with a null or dying transport. These helpers are also public members, so the line source calls private-looking underscore methods on the handler.

My plan is to get the transport once, through a call that makes sure there is a connection and returns a shared_ptr in the same step: _live_transport() inside the handler, and a small HandlerAccess friend for helper classes such as RemoteLineSource and the transfer code. That replaces _ensure_connected(), the raw conn_ reads and shared_transport(). I am also dropping client(), transport() and shared_transport() from the public API, because the raw pointers that client() and transport() return cannot keep the session alive. Logging moves to HandlerAccess::emit. Sudo's exec_collect gets the local transport, so the session stays alive until the call finishes. exec_collect now returns -1 for the exit code when the transport has closed, instead of querying a channel that no longer exists.

Edge cases are a disconnect during setup (open_session_channel or the exec request) and during the read loop. Sudo's timeout and rejection handling stay the same. Tests should run iter_lines and sudo on one thread while another thread disconnects, and check that the result is SSHConnectionError and never a crash. A second test should have several threads race an auto_reconnect and check that only one reconnect happens.